The story test owns both the ordered list of pad scripts that play through the whole story and the seed they replay under. It also has a private helper that reads those scripts from the source tree. Anything else that wants to replay the story, such as a tool that regenerates saves or checks scripts, has to copy that list, the seed and the file-reading. The copies will drift. There should be one shared place for the script order, the replay seed and script loading. The test should keep checking its per-scene checkpoints against that shared order.

Right now the test file has a `Leg` struct that pairs a pad script filename with the checkpoints that script's scenes produce. It has a `ReadScript` helper that opens `MIRTE_SOURCE_DIR + "/tests/story/" + name` through an ifstream. `Play` concatenates the scripts it is given and builds `kit::HostOptions` with `.seed = 1` hardcoded. The prefix runner pushes `kLegs[i].script` into the list it plays. So the script order, the seed and the loading all live only here.

That is the need. The sequence new_game.pad through to_the_finale.pad, together with the seed that makes them deterministic, is really story data, not test data. Other code wants to replay the story too. I'm moving the ordered names, the seed and the reader into a shared `story/story_scripts.h` that exposes `kStoryScripts`, `kStorySeed` and `ReadStoryScript`. The test includes that header and keeps only what is specific to it: the expected checkpoints per leg.

One option would be to keep `Leg` as is and just have the shared list point into it. That goes the wrong way, because the shared module would then depend on test expectations. Another would be to move the checkpoints into the shared header as well. But they are assertions about scene values and partner state, and they belong with the test. So `Leg` shrinks to holding only `checkpoints`, and its position in `kLegs` lines up with the index into `kStoryScripts`. I'll reword the comment above it to say that the order follows `kStoryScripts`.

The risk with pairing by index is that the two arrays drift apart. Someone adds a script without adding a leg, or the reverse. A `static_assert(std::size(kLegs) == std::size(kStoryScripts))` catches a length mismatch at compile time. It can't catch two entries swapped at the same length, but the checkpoint comparison at run time would fail loudly in that case, since each leg names its scene. The nesting of the aggregate initializers changes too. Each entry is now a `Leg` wrapping a vector of `Checkpoint`, so it needs triple braces. I need to check that every entry still compiles into one vector and not into something else.

`ReadStoryScript` has to resolve the same directory as before, presumably still relative to `MIRTE_SOURCE_DIR`. I should check how the new module gets that define, since it may now be built outside the test target. I'll also keep `kStorySeed` equal to 1. Otherwise the recorded checkpoints (map numbers, partners, flags) could change, and the test would fail for reasons that have nothing to do with the refactor. The `<fstream>`/`<sstream>` includes may no longer be needed here, and I should check whether anything else in the file still uses them. The call sites in `Play` and in the prefix runner just switch to the shared names.

The existing tests already pin down the behaviour that matters. Playing each prefix of the scripts must still hit exactly the same checkpoints as before, under the same seed. The static_assert pins the pairing between the two lists. No new test is needed beyond those; if the suite passes unchanged, the shared order and seed match what the test used before.